The Wayland back end still depends on libdecor. The window's surface header explains that libdecor's decorations are subsurfaces of the content surface, and that on a scaled output its shadow shades the content's outermost pixels. That is why the window's own layers have to be made after libdecor's and stacked above them. We want to stop relying on libdecor, so the window is a plain toplevel with its layers directly on the content surface and no libdecor library to build or link against.

This header holds the owners for what the Wayland back end keeps alive. It has one Destroy overload per type, a ProxyDeleter that calls the right one, and Proxy<T> aliases built on unique_ptr. Besides the Wayland and xdg proxies, it includes libdecor.h and has overloads for libdecor (libdecor_unref), libdecor_frame (libdecor_frame_unref) and libdecor_state (libdecor_state_free). It also has the aliases DecorContext, DecorFrame and DecorState. Once the back end no longer uses libdecor, these are dead weight. Worse, the include alone keeps the libdecor headers a build requirement. So I am removing the include, the three overloads and the three aliases, and narrowing the comments to say the owners cover proxies and cursor themes.

The xdg-decoration pieces stay: zxdg_decoration_manager_v1 and zxdg_toplevel_decoration_v1 and their aliases. Server-side decorations through that protocol are probably what takes libdecor's place where the compositor offers them. I would rather not keep the libdecor owners around "in case", because that leaves the dependency in place. Every user of DecorContext, DecorFrame or DecorState elsewhere has to go in the same step. That probably includes the window code whose header comment now speaks of the toplevel's content surface, plus the build files that find and link libdecor. I still need to check those. The checks are these: the back end builds with libdecor absent from the system. The window still maps, takes input on the content surface, and draws its edge and picture subsurfaces. On a scaled output, the outermost content pixels are no longer shaded.